Finding a row in an open, updatable rowset does not yet follow the rowset's own pending edits. Suppose a name is changed with SetData, or a row is deleted, before Update. A later FindFirstRow on the name column should match the changed value and no longer the old one. It should never land on a deleted row. Deleted rows must still keep their positions when moving to a row by number. This matters because callers search a rowset they are editing in deferred mode and expect what they see.

A rowset opened on the session takes a copy of the query result. Edits made with SetData and Delete stay pending on that copy until Update applies them; the existing test about pending changes shows this. Find is probably the part that has not kept up. It should search the same copy, with the pending values applied and deleted rows skipped. It should not search the stored table, or a snapshot taken before the edits. Otherwise, after renaming row 2 from "two" to "zwei", a search for "two" would still return 2, and "zwei" would not be found at all.

The model I want is this. Find walks the rowset's rows in their order and compares against each row's current buffered value. A row marked deleted counts as no match. I do not want to compact deleted rows out of the copy. Doing that would shift row numbers under the caller, and MoveToRow(1) must keep reporting the deleted slot as DB_S_ENDOFROWSET, while MoveToRow(2) still reaches ID 3. SetData on a row after it has been deleted must fail, because it is no longer a current row. A search with no match returns no row. It must not disturb the pending changes either, so a later Update still writes them.

The test should cover each of these. It opens "SELECT ID, Name FROM T ORDER BY ID" with two rows named "two", so that the first match is the lower ID. It renames that row and checks both names. It deletes the row, checks that SetData fails, that find returns nothing, and how MoveToRow behaves. It finishes with Update, and the table should read "1:one 3:two 4:four".